Some monster names and battle marks come out wrong outside English. German can only put the prefix after the name as a genitive ("Wolf des Frostes"), when a compound like "Frostwolf" is what reads naturally. Arabic stacks a second genitive onto names whose last word already carries the article, where an adjective is needed. Chinese, Japanese and Korean show a bare ">" between an action and its target, where an arrow reads better. In right-to-left languages, the ">" after labels that open more choices is mirrored by bidi, so it can point the wrong way on screen. Each of these should read naturally in its language.

Today combatantName translates the base name and the prefix, then joins them with i18n::wordGap(). The order comes from i18n::currentPrefixAfterBase(). That gives exactly two shapes: prefix, gap, base or base, gap, prefix. There is no way for a catalogue entry to say "glue me onto the name as one word", and no way for the prefix to depend on the name it joins. targetArrow returns "←" for right-to-left languages and ">" for everything else. Nothing yet supplies a mark for the buttons that open more choices.

I want the catalogue text itself to carry the grammar, so translators can fix these cases without code per language. I'll handle two conventions. A prefix text ending in "-" is a stem: drop the hyphen and attach the base with its first letter lowercased, so "Frost-" plus "Wolf" gives "Frostwolf". A prefix text containing " | " holds two forms. The second form is used when the base name ends in a definite word, the first otherwise. For Arabic, "definite" means the last space-separated word starts with "ال". I'll pull this into a prefixedName helper and have combatantName call it. This beats branching on the language code because German can still fall back to a genitive for prefixes where a compound fails, just by how each entry is written.

Lowercasing the initial has to respect UTF-8. I'll use g_utf8_next_char to find the end of the first character and g_utf8_strdown on just that span. If the string is empty or fails g_utf8_validate, it is returned untouched rather than risking a bad split. The stem check needs the prefix longer than one byte, so a lone "-" is not treated as an empty stem. The " | " split happens before the stem check, so either half may itself be a stem. A base with no space is checked as a single word. Because the lookup uses rfind(' '), a no-break space would not split words; that probably matters only if a catalogue puts one inside an Arabic name, which needs a look.

For the arrows, CJK languages (ja, zh, zh_TW, ko) should get "→" from targetArrow; the right-to-left case is checked first and keeps "←". The new moreMark returns ">" in left-to-right text. In right-to-left text it returns "<" wrapped in two left-to-right marks (U+200E). Without them, bidi would mirror a bare "<" according to the surrounding level, so the text and the screen would disagree about its direction. Held at a left-to-right level, "<" is drawn as written and so points leftward, along the line. The header comments for combatantName, targetArrow and the new moreMark need updating. Screens that currently hard-code ">" after such labels should probably switch to moreMark; which ones do still needs a look.

The right-to-left offence check in the language-text tests looks for " > " today. It should flag any ">", since a spaced-out match would miss one glued to a label. That makes it stricter, so every right-to-left screen text must now avoid ">" entirely, which moreMark enables.

Tests should pin down several things. Combatant names per language with explicit base and prefix: German compound and genitive fallback, and Arabic with and without a definite last word. The battle banner's arrow per language: "  >  " for en and de, "←" for ar, he, fa and ur, "→" for ja, zh and ko, and never one of the others. A rendering test should confirm that moreMark's chevron really points left on screen in ar, he and fa.